When jabbery-cli is given a path for the rich-text transcript, nothing checks that path until the whole conversation has run, and the file is then written with truncation. A mistyped or unwritable path is only reported at the very end, after the turns are lost, and an existing file is silently replaced. Output targets should be checked before any turn starts, with a clear error and status 2 when they are unusable. After Ctrl-C or SIGTERM the conversation should still be saved, but the program should end within a short, fixed time even if it gets stuck.

Today main checks the bot folders, installs a bare signal handler through a global RunCanceller pointer, runs the turns, calls StopConversation, and only then writes state.Document() with a local helper that opens an ofstream in truncate mode, and main reports a generic "could not write" message. So an output path problem costs the whole run, and an existing transcript is overwritten without a word. The signal handler only calls Cancel. If stopping or saving afterwards stalls, nothing bounds how long the program lingers after the user asked it to stop.

I want the checks on where output goes to live in their own unit rather than in main. I will gather the targets from the options and check them right after the folder checks, failing with status 2 like the other argument errors. The actual write will go through a companion function that returns an error message rather than a bool, so the text names the real cause. I expect it to refuse to replace a file that appeared after the check, which fits the "new output" idea, but I need to confirm that when writing it. A new Report helper prints the "jabbery-cli:" prefix, so Fail and the late write error share one format. The write still turns the exit status to 1 rather than 2, because the conversation itself did run.

For signals, I am moving the handler and the global out of main into a platform unit. It takes the canceller and a grace period, here one second as kStopGrace, after which the process ends even if saving has not finished. The first signal still cancels the turn in flight and lets the transcript be saved. Whatever is async-signal-safe inside that unit still needs care, but main no longer has to know. Edge cases include a second signal during the grace period, a target folder that does not exist, and a path that names a directory.

The CLI tests need the same run-and-capture helper across files, so RunCli, Quote and CountLines move into a shared header, and the existing test file uses RunCli and CountLines through aliases. New tests should cover these cases. An existing transcript path is rejected before any turn runs and exits with 2, leaving the file untouched. An unwritable folder is reported up front. Sending SIGTERM mid-conversation still leaves a saved transcript, and the process exits within the grace period.